The convert command tests, like several neighbouring sources and tests, do not match the project's automatic formatting style. Include order, blank-line grouping and how long table rows wrap differ from what the formatter produces. That makes formatter checks noisy and future diffs cluttered. I want the file brought into line with the formatter, with no change to what any test checks.

Today the convert test lists its own cli headers before the base headers. It separates the Qt, gtest and standard includes with blank lines. Its expectation table packs the degree-sign strings onto single long lines. The formatter, probably the project's clang-format setup, wants the includes sorted as one block, base before cli, with the blank lines between the Qt, gtest and sstream includes gone. It also wants each piece of an adjacent-literal concatenation on its own line, with the expected output of each row wrapped under its args. The same pass touches the angle parsing tests, the convert command source, the field-splitting code and the unit tests: brace placement, switch cases, operator line breaks and comment alignment. I am keeping all of those purely cosmetic too.

The one point needing care is the split literals such as "50\xC2\xB0" followed by "50'25\" N". They have to stay separate literals. Joined, the hex escape would swallow the following digits. So I only reflow them, I never merge them. The escape sequences stay byte-for-byte the same, and so does the expected output text. A test run should still pass with every expectation unchanged. The formatter check should then report nothing left to fix in these files.